The rule-text parser in the engine calls into the rule editor, and the world model pulls in engine parsing to set up its startup rules, so the layers depend on each other in a loop. Parsing rule text should not need the editor refresh, and existing callers should keep today's behaviour.

Today ParseRuleString does two jobs. It reads the text of the named family into rule set `index`. It then calls RefreshRuleEditor, both after a normal finish and inside a FormatError handler that refreshes and rethrows. That second job is why the rule-text source includes rules/rule_editor.h. The World constructor in the model calls ParseRuleString for its startup rules, so the model includes engine/rule_text.h. Meanwhile rule_set.h, cell_field and random_source are plain data that the model uses but that sit under engine/. The result is a tangle.

I will split parsing from refreshing. ParseRuleText becomes the plain parse, and it leaves whatever it read before a bad token in the set. ParseRuleString moves beside RefreshRuleEditor as a thin wrapper, with the same refresh-then-rethrow behaviour. It keeps refreshing `world.Editor.EditedRuleSet`, not `index`, as it does now. I prefer this to passing a "refresh" flag or a callback into the parser, because either of those would keep the engine tied to the editor.

Along with the split, several files move. The data headers go to model/, format_error goes to engine/, and World includes model/rule_editor_state.h instead of the editor header.

The World constructor leaves world.cpp. Its startup setup of weights, lists and the three rule sets has to live somewhere above the model, and I still need to decide where.

Tests should pin down three things. ParseRuleText does not refresh the editor. ParseRuleString refreshes on success. ParseRuleString also refreshes on FormatError, then rethrows and keeps the partial set.